Many AppState methods read the exhibit count or emptiness by opening their own scoped lock on exhibitLock, each with the same lines copied around. One file keeps its own private helper for this. Reading the size under the lock should be a single shared operation on AppState, so callers stop copying the locking code and can't drift apart.

In this file, AvailableFile takes a lock_guard on exhibitLock only to test exhibit.empty(). ExecuteCommand does the same to copy exhibit.size() into a local before casting it to int32_t. The same block is repeated in the slideshow timer code, OnPaint, UpdateCaption and DrawNameOverlay. The file with ShowPicture already has a file-local ExhibitSize(AppState&) in an anonymous namespace that does exactly this. I'll promote that helper to a public member, AppState::ExhibitSize(), declared in the header next to FindExhibitIndex and defined where the free function was. Then I'll replace every hand-written block with a call to it. Each call takes and releases the lock once, just as the old blocks did, so nothing new is held across the rest of the function.

Behaviour should not change: empty() is now size() == 0, and ExecuteCommand casts the same count. One thing still needs a look: whether any caller of ExhibitSize already holds exhibitLock, because std::mutex is not recursive and that caller would deadlock. A test should check the empty and non-empty paths of AvailableFile and of ExecuteCommand's count.